Test and harness code makes scratch folders by hand and deletes them with an explicit call at the end. When an assertion fails early, or a run returns on an error path, the deletion never happens and temporary folders pile up. This includes the large built patches and Wine prefixes. Scratch folders should be removed on every exit path, fatal assertions included. Keeping a Wine prefix for inspection through QP_WINE_KEEP should still work.

Today the SystemHive test calls MakeTempDir("qphive"), builds paths by appending "/system.reg", and calls RemoveTree(dir) as its last statement. ASSERT_TRUE returns from the test body when it fails, so a failed Load skips that cleanup and leaves the folder behind. The same pattern appears elsewhere. RunWithAnswers removes its scratch folder by hand on the failed-Start path. WinePrefix's destructor strips "/prefix" off path_ to find the root to delete. The fix is a scope-bound temporary folder, TempDir, that deletes itself when it goes out of scope and joins names onto its root through Path(name). In this test I swap the helpers for TempDir dir("hive"), WriteText and dir.Path("system.reg"), and drop the trailing RemoveTree.

Wrapping the body in try/finally-style guards or adding removal calls before each return would still miss fatal assertions, so RAII is the better fit. Other places need care too. WinePrefix holds the folder in a unique_ptr and calls Keep() when QP_WINE_KEEP is set. The process-wide patch build keeps its folder alive in a static until the program ends. ReadWholeFile/WriteWholeFile callers probably move to ReadText/WriteText, but that needs checking project-wide. The test itself should still check case-insensitive key and value lookup, reading the dword and raw value, a missing value, and that HasKey is false for a parent key that has no section of its own.